Placing areas on the map editor's canvas is freehand only. Points, handles, dragged areas and arrow-key moves never line up, so making edges meet or sit on a regular raster takes many tiny manual corrections. I want optional snapping: it can be turned on and off from the canvas's right-click menu, with an adjustable grid size. When it is on, drawn points and moved areas land on snapped positions, a mark shows where the next press will land, and Alt with an arrow key still moves without snapping.

Right now MainWindow hands the raw canvas position to the drawing tool on a press and on a move. moveSelectedArea moves by exactly the arrow step. A drag of several areas, started through SeveralAreas::pressDrag, has no idea which area is being held. The canvas context menu shows only areaMenuEntries, which means undo/redo and, in edit mode, the order and alignment entries. I'll keep the snapping logic in its own Snapping object, created in createShapeCommands next to SeveralAreas. It gets the picture size, the zoom and a way to set the canvas mark. The window only decides which points get corrected. drawingPoint snaps left presses and plain pointer moves, so the mark can preview the target, and it leaves right presses unchanged. I could have put snapping inside each DrawingTool, but then every tool would carry the same code.

SeveralAreas gets an optional snapMove callback, and pressDrag now takes the held row, so the group snaps relative to the area under the pointer. When snapping is on, canvasKey strips Alt from arrow keys, so Alt+arrow goes through the normal key path, presumably unsnapped. The mark has to be cleared on release in edit mode. canvasMenuEntries appends a separator only when there are area entries before it. In the tests, the canvas menu's last entries need to be an empty separator, "Einrasten" and "Rastergröße...". The alignment helper then has to find "Ausrichten" by its text instead of taking the last menu entry.